Small HEIF/AVIF and JPEG XL files can legitimately declare huge pictures, because those codecs code plain areas in a few bytes. The decode time limit caps the counted pixels by what deflate could pack into the file. So these files get too little time and honest decodes are killed. The limit should fit each format's real density.

Today decodeTimeLimit trusts the claimed pixel count only up to fileBytes times 8 × 1032. That bound comes from deflate's best case. It keeps a small PNG from buying minutes with a huge claimed size. AV1, HEVC and JPEG XL have no such bound, so a 3 kB file can honestly hold hundreds of megapixels, and the timer stops it early. The HeaderRead callback passes only width and height, so the limit cannot tell formats apart. I'm making every reader report how dense its format is. In this file both the Qt path and the FreeImage path pass PixelsPerByte::Bounded, like the BMP reader. The HEIF and JPEG XL readers pass Unbounded.

For Unbounded, decodeTimeLimit caps the pixels at maxPictureSide squared instead of a bound based on file size. The density has to reach the parent too. It goes into the DecodeReply in the old reserved field, and that field change means protocolVersion goes up. The parent maps any value other than Unbounded to Bounded, so a bad value cannot raise the limit. The Timer in the child arms with the same density. Tests should check that a tiny Unbounded file with a huge claim gets more time, that a Bounded one is still capped, and that the result still tops out at 3600 seconds.